The chart page of the printed report should move to the program's own PDF writer, as the table already has, because the toolkit's PDF engine is slow on the chart's dense curves. Today the own writer does not match the toolkit's output at printer resolution in two ways. A closed polyline such as the chart frame or a shape ends in two caps where the toolkit draws a join. Text in a fixed-pitch font drifts a few hundredths of a unit per glyph, so glyphs in long lines land off. At 600 dpi both writers should give the same pixels everywhere except antialiasing inside words.

Right now the writer's polyline routine emits a moveto and a run of linetos, then strokes. When the last point equals the first, the path is still open, so the stroker puts a cap at each end. The toolkit's engine closes such a path, so it gets a join there. At 600 dpi the corner pixels differ, and that would break a pixel-for-pixel comparison of the chart page. The fix is small. If there are more than two points and the last equals the first, I emit "h" before "S". With two points, the line would collapse onto itself, so the close applies only when count is above two.

The text drift comes from the advances. The writer places glyphs by the font's own widths, in thousandths of the em. The toolkit's engine uses its own advance for the font, probably rounded to 1/64 of a unit. For a fixed-pitch font every glyph carries the same error, and across a long line of digits it builds up to a visible shift. I could rewrite every show operation with per-glyph TJ adjustments. That is heavier and touches the shaped-run path too. A single Tc character spacing per font does the same job more cheaply: it adds a constant to every glyph's advance, and for fixed pitch a constant is all that is needed.

So each TextFont gets a spacing value, computed once when the font is built, after the ASCII table is filled. It applies only if the first face of the chain is the one that covers '0', if it is not emboldened, and if every printable ASCII glyph on that face has the same width. The spacing is QFontMetricsF's horizontalAdvance of '0' minus width × size / 1000. I accept it only if its magnitude is below 1% of the size. Anything larger means the toolkit chose a different face, not a rounding, and I should not paper over that. Proportional fonts get 0, and for them the widths already agree closely enough per glyph. Emboldened faces are drawn twice and also stay at 0, to be cautious.

Tc is page state, so I track the value in force and reset it in StartPage, along with the face and colour state. SelectFace now takes the TextFont instead of a bare size. It emits Tc whenever the wanted value differs from the current one: the font's spacing for the chain's front face, and 0 for any fallback face. Fallback glyphs such as non-ASCII characters must not get the fixed-pitch correction. The Tc check has to come before the early return for an unchanged face and size. Otherwise switching between two fonts that share a face but differ in spacing would keep a stale value. Both ShowAscii and ShowRun go through the new signature.

Beyond this file, the report command now sends the chart page through WritePdf as well, not only the table. The benchmarks keep the toolkit path as the "before" case for the chart. The test folder rules also have to allow tests/tools to reach platform/pdf.

The test should render one chart page through both writers at 600 dpi, with enough content to stress the drawing: many channels with shapes, spikes beyond both ends of the scale, gaps, and a channel that ends early. It should require identical pixels outside the text boxes. A long fixed-pitch line is what would expose any leftover drift, and the frame's corners are what would expose a missing close.